The mid-transit phase returned by `phmin_ci` is supposed to be where the projected separation δ in front of the star is smallest, since that is where the model's transit is deepest. On eccentric or inclined orbits whose conjunction falls near apoastron, it can instead return a maximum of δ, or a shallower local minimum, while a smaller δ lies elsewhere in the front half. Near e → 1 that smaller δ is close to periastron, where the transit actually happens. The phase should be the true least δ over the front half for every eccentricity and ω. Near-edge-on results should stay exactly as they are today.

Today `PhaseMinSolve` runs a fixed-point iteration from the conjunction. Each pass turns φ into ν₁ = φ + π − ω and maps that to a mean anomaly through `MeanFromHalfTrue`. It returns f1 as soon as the relative change drops below `kTolPhase`, or when a two-cycle settles within `kCycleWidth`. Only when the iteration fails does it set `*fallback` and call `PhaseMinDirect`. That routine samples δ² at `kPhminScan + 1` points of φ over [0, π] and keeps the smallest. If the neighbours on either side show a falling-then-rising slope, it bisects on the sign of H to pin the stationary point. Otherwise it keeps the sample, which is an end of the half.

The fixed point only solves dδ²/dν = 0. It cannot tell which stationary point it has reached. With the conjunction near apoastron and large e, or a strongly inclined orbit, r shrinks on both sides faster than the angle term lifts δ. The stationary point beside the conjunction is then a maximum or a shallow minimum, and the iteration converges on it happily. The scan in `PhaseMinDirect` already finds the global least δ, but it only runs when the iteration fails. So the converged answer is never checked.

I will split `PhaseMinDirect` into three parts. One evaluates a single point: φ, δ² and the slope H. One does the scan-plus-bisection and returns that whole point, not just a phase. One maps φ to the mean anomaly. The fallback path then calls the scan and the mapping, as before. At both converged returns I compare the scan's least δ² with δ² at the φ the iteration ended on. I switch to the scan's phase only when it is clearly smaller: below δ²·(1 − 2⁻³²), far beyond the rounding of δ². Everywhere the stationary point really is the least δ, as on near-edge-on orbits, the fixed point's last-bit result stands untouched. The bisection's refinement is thrown away when it agrees.

Other approaches are weaker. A second-derivative check at the fixed point would catch a maximum, but it would miss a shallower local minimum and a minimum at an end of the half. Restarting the iteration from other seeds gives no guarantee either. The scan is the one tool that sees the whole front half. The cost is that every successful solve now pays for the scan and the bisection. That is probably acceptable next to the rest of the model, but it is worth a look. When the scan finds no bracket, its best sample is an end of the half. It is then returned as is, which is exactly the e → 1 case near periastron. A NaN f1 still breaks out to the fallback before any comparison, as before.

The scan's returned point is now re-evaluated at the bracket midpoint, so its δ² matches the phase handed back. That matters because the comparison uses it. `FrontAt` takes no `root_ratio`, since δ² depends only on e, ω and cos² i. I should check whether other callers of `PhaseMinDirect` exist and need updating.

The test should widen e to 0.99, 0.9999 and 0.999999, use cos² i down to 1e-6, and sweep ω over sixteen values offset so no apsis sits at the conjunction. The core assertion is that δ at the returned phase is within 1 + 1e-9 of a brute-force front-half minimum. The brute force should report whether its minimum is at an end. In that case the local-minimum and flag checks are skipped. Otherwise neighbouring steps must give larger δ, but only where `Separation` still reports the front. The zero-subgradient and not-the-conjunction checks should probably be kept only for e ≤ 0.9.